Today a monitor pass stops fatally with "could not read base dir" whenever the monitoring directory is missing or cannot be listed, for example after someone deletes it. The watchdog should get through this instead. It should recreate the directory if it can and carry on treating it as empty. It should warn once rather than on every pass, and say when things recover.

Right now monitor_pass resolves the directory through state.monitoring_dir, which points at wd_api::monitoring_dir, and hands it straight to scan_monitoring_dir. A read failure there is one of the documented fatal stops. So a removed or otherwise unusable directory takes the whole monitor down, even though the next pass could simply try again. I'll point the resolver at a plain path function, wd_api::monitoring_dir_path. Each pass then makes the directory with wd_api::make_monitoring_dir before listing it. If making or listing fails, the scan carries the error, and the rest of the pass treats it as listing nothing.

If I only swallowed the error, I'd get either silence or a warning on every pass. Instead I'll add a monitoring_dir_unusable flag to MonitorState. The first failing pass in a stretch warns, and the first good pass after a stretch logs an info line. The header comment has to drop the base-dir fatal stop. Tests should pin down three things: one warning across several failing passes, the recovery message, and recreation after removal. They should also check that a failing pass doesn't exit, and that the report-file fatal stop is untouched.